The MIDI fuzz harness reaches past the processor into the bridge's implementation header to read the loader's sample time. Tests should stop depending on the bridge's internals, so the harness needs the block's start time without including them, while its output checks stay as they are.

Today the harness includes "bridge/AUBridgeImpl.h" and, before each processBlock, reads the block's start from getBridge().getImpl()->getLoader()->sampleTime(). That ties the fuzzer to the loader's private structure, and the other tests are moving off the same path toward waitForReady, unitOf and loaderOf on the bridge. The harness only needs the start to place its expected MIDI, so it can count time on its own. Every block renders whole, so the instrument's sample time is simply the frames played so far.

I'll add an SInt64 framesPlayed to the Rig, take start from it before processBlock, and add frames after the block. Then the include can go. One thing to check is whether the loader's sample time ever resets on a reload or a failed render. If it does, my counter could drift from what the instrument sees, and the MIDI-timing check would report it.